A source that uses full (JPEG) range but needs no change of colour matrix is currently handled as if it needed a full colour conversion. An untagged SD output of such a source gets a colour description written, and the scaler runs with exact rounding and full chroma. Outputs from these sources therefore differ from before. The scaler already takes JPEG-range formats to limited range on its own. These outputs should stay as they were: untagged when nothing else calls for a tag, and produced with the scaler's normal settings.

Right now `PlanColour` sets `Convert` when the matrix changes or when `FullRangeIn` is true, and it derives both `Tag` and `ColourScalerFlags` from `Convert`. So an untagged full-range source, such as a JPEG-range pixel format decoded at SD and encoded at SD, is tagged and scaled with `SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT`. The range change is the only reason for either. The header comment on the flags explains why they exist: the R'G'B' round trip inside the scaler shifts luma unless rounding is exact and chroma is full. Only a change of matrix goes through that path. The range step on JPEG formats is something the scaler always did anyway.

I will keep `Convert` as it is, because `ApplyColourPlan` still has to run for full-range input. I will split out a separate `MatrixChange` boolean for the decisions that should depend only on the matrix. `Tag` then becomes `MatrixChange`, or the source was tagged, or the output is HD with a BT.601 matrix. The scaler flags depend on `MatrixChange` alone. The struct comment and the flags comment in the header need the same update. `ColourPlanText` probably reports these fields, so I should check whether it ought to mention the new one.

There are edge cases to keep in mind. A tagged full-range source stays tagged through `tagged`. A full-range HD source scaled below 720 lines changes matrix from BT.709 to SMPTE 170M, so it still gets the tag and the flags. Tests should pin three cases. First, an untagged full-range SD source to an SD output: `Convert` is true, `Tag` is false and the flags are 0. Second, the same source to an HD output is tagged through the BT.601-at-HD rule. Third, a limited-range source with a matrix change keeps both the tag and the flags.